A DXF hatch with holes or islands imports wrongly. All of its boundary paths run together into one outline. A line joins the outer boundary to each hole, and the fill covers the holes instead of leaving them open. Each boundary path should be its own closed figure, with nothing drawn between them, and the fill should leave the holes uncovered. A hatch with a single boundary should import exactly as it does now.

Right now readHatch appends the vertices of every boundary path (each begins with group code 92) into the one point list of p. At the end it calls polylineEnd once, which closes the whole list back to its very first point like a closed polyline. So the last vertex of the outer path flows straight into the first vertex of the hole, and only the combined outline gets closed. My plan is to count the paths and remember where the current one starts. When the next 92 arrives, and again after the final finishEdge, I close the finished path by appending a copy of its first vertex, with bulge reset and moveonly cleared. Every path after the first gets moveonly set on its first vertex. A path with only one point gets no copy. When there is more than one path, I call polylineEnd with isclosed temporarily false so it adds no line back to the first point, then set isclosed back to true. A single-path hatch takes the untouched polylineEnd route.

Setting moveonly is only half the fix, because the Painter's drawGeometry currently strokes and clears the path at every moveonly. A filled polygon would then come out as separate pieces. For solid or wipeout polys it needs to keep all the figures in one path, so the fill is applied to them together. That should leave the holes empty, though it probably depends on the fill rule. Tests should cover a three-path hatch: check the point count, that moveonly falls only at the path starts, and that each path closes on its own first vertex. They should also check that a filled outline with two figures gives exactly two MoveTo elements per call and no connecting segment.